When the viewer preloads photographs with background workers, memory can run short. The plan decides how much to shrink the photographs, but the number of worker threads is fixed before planning. The workers then run even when the plan has no room for them. They also start before the first loading screen is drawn, so the GL library can fail to find memory for compiling its first shaders. Preloading should use only the workers that fit beside the photographs, fall back to loading on the main thread when none fit, and leave GL room to draw the loading screen.

Today PreloadMemory::plannedHalvings calls MemoryPlan::plan with std::max(workers, 1u) and keeps only the halvings. SetupRC then builds a PreloadPipeline whenever preloadWorkers is above zero and starts it at once, before printLoader(0) draws the first loading screen. So the worker count the plan reasons about is ignored. If the plan can only fit the photographs with fewer workers, or with none, we run more anyway. And because the workers are already staging memory when the loading screen first draws, the GL library's first shader compiles compete with them for memory the plan meant to leave free.

I want the plan to return both its halvings and the workers it can afford. PreloadMemory adopts that worker count, so later replanning after each upload (the floor-based method) reasons about the same number of workers. I also drop the std::max(…, 1u) and pass workers as is, so zero means zero. SetupRC builds the pipeline only when plan.workers is above zero. Otherwise the photographs load one by one on this thread. I move pipeline->start() to after printLoader(0), so the first draw happens while only the main thread is using memory. Keeping the construction early and deferring only start is less disruptive than constructing late, because options.halvings is already settled by then.

Edge cases: the cache is requested only when preloadWorkers is above zero, so a plan that trims workers to zero leaves the cache unused, which is harmless. MemoryPlan::plan needs to expose a workers field and probably needs to handle a zero worker input, which I still have to check. A test should pin down three things: plan.workers never exceeds the requested count, it drops to zero when room is too tight, and with zero workers no pipeline is created.